On the month-end settlement form, typing in the weighed weight and bonus columns is awkward. Clicking a row doesn't make clear which row is being typed, Enter doesn't move down, and after pressing 检查, 结转 or 反结转 the keyboard stays on the button. Refusals come one at a time. The close and 检查 should report every refusal together, in the close's order. Typed-figure refusals should name the column and the text as typed, so the operator can fix everything in one pass.

Today the form has a public typedRows that reads the typed weights and bonuses and returns false with a single message at the first bad value: no number, out of bounds, a negative weight, or too many decimals. The month end's own refusals, the differences shown under the grid, are checked separately. So an operator fixes one thing, presses 结转 again, and meets the next. I'll replace typedRows with a private closeRefusals that returns a QStringList. It starts with MonthClose::refusals and then appends one line per typed figure the close cannot take, filling `rows` as it goes. 检查 and 结转 then list the same things. MonthClose's amountText now takes the column caption and the raw text, and the captions come from weighedCaption/bonusCaption, so the grid headers and the refusal wording can't drift apart.

For keyboard flow, placeEditor now only puts the editor on the first weighed weight, or turns typing off when there are no staff rows. moveEditor takes the editor to a typed cell with its text selected via selectEditor, so a digit overwrites it. takeTyped handles Enter: it takes the figure and moves down to the next staff row, and staffRow skips the header and totals rows. backToGrid runs after 检查, 结转 and 反结转, but not preview or print, and returns the keyboard to the weighed weight of the editor's row. Otherwise Space would rerun the command. The typing row gets a light shade.

Tests should check that refusals come back all at once and in order, with operator first, then too-early, then the check text. They should check that a figure too large to store is refused with its column and text. They should also check that Enter moves down, that typed text gets replaced, and that focus comes back after a command.